Today the constants module can only turn SPCONST rows that someone has already read into the bsp fields. A new waybill history generator, and probably other callers, need to load those constants inside their own transaction. Each of them would otherwise write the same query by hand. A shared way to read the SPCONST rows through a given database and transaction is wanted.

At present loadConstants takes a ConstantRows hash, mapping the identifier as stored to CNST or nullopt, and fills TBsp from it. Whoever builds that hash has to query SPCONST on their own. The history generator works on its own transaction and needs the constants too. I would rather not copy the select into it, so I'll put a reader next to the loader. Keeping reading and converting apart also keeps loadConstants testable with hand-made rows.

The reader takes a db::Database and a db::Transaction and uses db::Query to run "select IDCONST, CNST from SPCONST". It inserts each identifier unchanged and stores nullopt when CNST is null, so null values still end up as missing in loadConstants. The header only needs forward declarations of db::Database and db::Transaction. The doc comment should say it throws db::DbError. A test should check that a null CNST comes back as nullopt and that identifiers keep their stored form.